The "WrongKeyLen" members of the master key error and the encrypted key error each build the same "Wrong … length: expected N, actual M" message and the same expected/actual debug fields by hand. The two copies can drift apart. I want one definition of that message and field shape that both errors use, with the text each one prints staying as it is now.

Today the master key error's WrongKeyLen message lambda concatenates "Wrong master key length: expected ", expected_, ", actual " and actual_. Its fields lambda returns expected and actual as strings. The encrypted key error does the same with expected_len_ and actual_len_, and with "encrypted key" as the noun. Only the noun and the member names differ. I'll move the text and the field list into a small shared header, wrong_length.hpp, under a detail namespace. One function will take the noun plus the two numbers, and another will take the two numbers. Each member table then passes its own values in.

The message must still come out byte-for-byte as "Wrong master key length: expected N, actual M", with no trailing period. The fields must keep the keys "expected" then "actual" in that order. Tests should pin down both strings exactly for each error, along with the debug-struct output. Callers that match on the message text probably exist and still need a look.